A skin's style sheet can name images with url(…), and those images are loaded with no checks at all. If a url names a FIFO, the image loader blocks before the first reminder can show. A relative url is also resolved against whatever the working folder happens to be. Images should load only from bounded regular files inside the skins folder, with relative urls meaning that folder. Qt resource urls should keep working. A skin that names any other image should be refused with a readable reason that names the skin, so the user can see why it did not apply.

Today ReadSkin already refuses a skin file that is not a plain name of the skins folder, not a regular file, or too large. It then hands the style sheet text over unchanged, and Qt's image loader opens whatever each url(…) names. It resolves relative names against the working folder. A FIFO, a device such as /dev/zero, a file outside the folder or a huge image all reach the loader. Nothing reports why a skin failed either: LoadSkinFile just returns false, and ApplySkinSetting returns nothing.

I will have ReadSkin scan the sheet for url( without regard to case. It reads the argument with optional quotes and surrounding whitespace and leaves ":/" resource urls as written. Every other argument is resolved against the skins folder and canonicalized, so ".." and symlinks are judged by where they really land. It must stay inside the canonical skins folder, be a regular file and be no larger than a new image size limit. It is then rewritten as a double-quoted absolute canonical path, so the loader no longer depends on the working folder. I prefer checking at read time and rewriting over trusting Qt to fail gracefully, because Qt opens the file before any check of ours could run. The edge cases are an absolute path into the folder that is still a FIFO, a missing file, and an unterminated url(. All of these refuse the whole skin.

ReadSkin and LoadSkinFile gain an optional `why` out-parameter, and the message names the skin file. ApplySkinSetting returns that reason, so its callers probably need a look to show it. The header comments should mention refused images. The test should pin down the rewritten relative path, an untouched resource url, and each refusal with its reason and the skin's name.